When the database cannot be written, records queue in memory. Today nobody learns when the oldest queued records start being lost because the queue is full. A recovery also does not say how many records were lost. At shutdown, records still waiting may simply vanish. Users need to know about lost data, and the end of the program should make a short effort to store what still waits.

Right now LoggerCore hears from the record store through OnRecordsFailing(failing, error, waiting). That callback only knows two states, "failing" and "recovered". The text is built inline, and mail goes out only on failure, guarded by notifier_->SendingEnabled(). Records dropped from a full queue never reach the user. The store's notice is changing to a RecordNotice with three kinds: Failing, Stored and Dropping, and the count means something different for each. So I replace the callback with OnRecordNotice. It maps each kind to its text, always posts the notice, and mails everything except a clean recovery. I pull the mailing out into MailLine so both the per-notice path and the shutdown path can use it.

For shutdown I add DrainAtEnd. It calls the store's Drain with a deadline of now plus kEndDrainBudget, one second, and serialises on the acquisition mutex so it cannot race the writers. If records are still left or LostUntold is nonzero, it should probably mail a final line. I still need to check where Shutdown calls it relative to stopping the threads.

Tests should pin down three things. Dropping is told once per outage. A Stored notice carries the lost count. Drain stops at the deadline.